The resizer and previewer set-up code repeats itself. Each device puts itself into continuous mode in the same three steps: set the mode, read it back, check that it took. Each device also closes through a delete function with the same trace and error handling. The copies differ only in their request codes and message text, so a fix made to one can easily miss the other. I want one shared path for each of these operations. Every device's existing log messages and return values must stay exactly as they are, because scripts and tests may match on them.

Today configureResizer and configurePreviewer each begin with the same block. They put IMP_MODE_CONTINUOUS into a local mode and issue the set request (RSZ_S_OPER_MODE or PREV_S_OPER_MODE). They then issue the matching get request into the same variable and fail if the value read back is not continuous. Each of the three failures logs its own device-specific text, and the first two append why(). The mode that comes back is then used to build the channel config, and configurePreviewer passes it on to setColourPattern. Resizer_continuous_delete and Previewer_continuous_delete are likewise the same except for the word "resizer" or "previewer" in the close-failure message.

What makes these copies differ is data, not logic: two request codes and three message strings for the mode sequence, and one device name for the close. So I plan a small constant record per device holding the set and get codes and the three messages, plus one helper that runs the sequence against a record and writes the result through a pointer. I considered building the messages from a device name instead. That would not reproduce the current text, because the strings are not parallel. The resizer says "Can't set operation mode" with no device name and capitalises "Failed", while the previewer says "in previewer" and "from previewer" and uses a lowercase "failed". Keeping the full strings in the record keeps every message byte-for-byte the same. The virtual board's handler is moving in the same direction, with a shared channel-request table per device, which makes the two sides easy to compare.

The helper has to leave mode exactly where the inline code left it, because the callers keep using it. It starts by writing IMP_MODE_CONTINUOUS through the pointer, issues the set and get on that same storage, and on success leaves the value read back in place, which by then equals continuous. The callers can therefore start mode at 0. Any failure returns -1 before they read it, so that initial value never matters. The format becomes "%s (%s)\n" with the message and why(), and "%s\n" for the mismatch, which gives the same output as before.

For closing, a helper takes the fd, the caller's name and the device name. The caller's __func__ must be passed in, not taken from the helper itself, otherwise the DBG lines would name the helper and no longer read " Resizer_continuous_delete(n)". The fd >= 0 guard stays: a negative descriptor still means nothing to close and returns 0, after both trace lines, as it does now.

No callers or headers change. The public delete functions keep their signatures and simply forward to the helper. Both helpers live in the anonymous namespace, so nothing new is exported.

Tests should use the virtual board's fault names "s_oper_mode" and "g_oper_mode" on each device and check that configuration fails with that device's exact message. They should also check the "mode" misbehaviour, where the value read back differs, produces the device's own "not continuous" text. A successful configuration should still pass the continuous mode through to the config request. Closing should be covered for a valid fd, a negative fd returning 0, and a close failure logging the right device name.